In the clinic provider's refresh code, a small helper asks whether a refresh read reported its body as unchanged. It has the same name as the `unchanged` field it reads, so the check in `refreshActiveData` is easy to misread. It needs a clearer name, with no change in behaviour.

The template helper takes a `ReadResult<ApiService::RefreshRead<T>>` and returns true only when the read succeeded and `read->unchanged` is set. `refreshActiveData` calls it for the patients, queue and orders reads. It keeps the held records only when all three say so and `known == usableBasis()`. Because the free function and the member are both called `unchanged`, a reader can't tell at a glance whether the call site reads the field or calls something that also checks the read. The helper also quietly treats a failed read as "changed". I'll give it a name that says it is about the body the server reported, and keep the body and the `same` expression as they are.

I prefer this to inlining `patientsRead && patientsRead->unchanged` three times, which makes the condition longer. I also prefer it to renaming the field, which would reach into `ApiService` and whatever else reads `RefreshRead`. The edge case that matters stays put: an unsuccessful read must never count as unchanged. Any other callers of the old name in this file still need a look so they get renamed too. Since nothing changes in behaviour, the existing refresh tests should still pass. A worthwhile test confirms that a failed read, even with the other two unchanged, makes `same` false and forces a fresh merge.